The test names in this suite don't follow one convention. In the install tests, the test names start with a lowercase letter (loadsIntoAnEmptyDatabase…, demoWithoutWorkstation…, and so on). Everywhere else, test names are written in UpperCamelCase. Elsewhere in the suite, several free TEST cases use suite names without the "Test" suffix that fixture-based suites carry. The wanted outcome is one naming style: test names in UpperCamelCase and suite names ending in "Test". That keeps test output, filters and reports predictable, and it stops a naming check or reviewer from flagging these cases again. Test behaviour must not change.

The install tests live under the suite InstallTest, which already ends in "Test". The cases are the odd ones out. loadsIntoAnEmptyDatabaseWithTheWorkstationAsScaleStation, demoWithoutWorkstationRegistersLocalhost, secondLoadIntoTheSameDatabaseFailsAndChangesNothing, scaleLinkUpgradeKeepsTheStationsAndMatchesANewInstall, failedInstallLeavesTheDatabaseEmpty and operatorLoginHasTheModulesPrivilegesOnly all begin in lowercase. The other suites already write case names like EnterLeavesTheEditLikeTabRangeCheckIncluded or ParsesEveryOption, so here the fix is simply to capitalise the first letter of each name. The bodies stay as they are.

In the other test files the problem is the suite name, not the case name. EnterKeyRule, NumEditInAWindow, LostConnection, ModalExport, SignalWatchWindow, Localizer, SlaughterRecordDate, FiltroSqlLiteral, FiltroSql, PrivateServerFolder and LauncherOptions get the "Test" suffix, matching FormsTest and NumEditTest. Two files also need their include of U_CarcacaPesagem.h updated to its path under weighing/window. That goes along with this work, though it is a path fix rather than a rename.

I'm renaming instead of relaxing whatever rule wants UpperCamelCase, because nearly all of the suite already follows it. Renaming a handful of names is cheaper than carrying an exception. One thing to watch: suites like FormsTest and NumEditTest are fixtures used with TEST_F, so a plain TEST with exactly that name would clash in googletest. The new names EnterKeyRuleTest and NumEditInAWindowTest stay distinct from those fixture names, so no clash arises. I should still check that none of the new suite names collides with an existing fixture class elsewhere.

What else needs a look: CI scripts, ctest labels or --gtest_filter patterns that name these tests by their old names, such as a filter on "InstallTest.loads*" or "Localizer.*". Those would quietly match nothing after the rename. No new test is needed, since behaviour doesn't change. The check is that the full suite still finds and runs the same number of cases under the new names, with no test dropping out of a filtered run.